In a record's variant part written without a tag, such as "case TKind of", the selector type after "case" is not resolved as a reference. Only the tagged form "case Kind: TKind of" links its type today. Both forms should link the type, so an untagged selector points to its declaration as well.

In ReadWord, while reading a TDeclKind::kVariantPart at parens_ == 0, the only keyword that gets special handling is tokOf, which switches on variant_labels_. A type name is counted as a use because of in_use_, and going by the comment I am adding, that flag is set only when a ":" appears. For "case Kind: TKind of" the colon does that job. For "case TKind of" nothing sets in_use_, so TKind is probably read as a plain name and never becomes a reference. The simple fix is to set in_use_ on tokCase, inside the same kVariantPart and parens_ == 0 guard that the tokOf check already uses. I would rather not teach the identifier path to guess whether "case X of" is a tag or a type. In the tagged form the colon should still mark TKind as a use, so setting the flag earlier should not change that case, though I need to check that the tag name itself is not now recorded as a reference.

For the test, I am adding a TFlags record with a method and "case TKind of kA, kB: (Bits: Byte)". The test pins the reference count of its variant part at 4 and checks that the first target resolves to Geo.TKind. The existing tagged TPoint case must keep its expected references.